The amount conversion mixes checking the input with writing the capital text, so its rules and notices cannot be reused on their own. The planned command-line converter, which can also print a standard written form, needs exactly the same input rules and notices as the window, in the same order, without duplicating them. The conversion's current results and notices must stay as they are.

Today ConvertAmount does everything in one pass. It looks for a second point and shows "数字输入出错" if there is one. Then, inside a try block, it rejects an input where both parts are empty, builds the integer text from the right through integerText, and builds the fraction through fractionText, which shows the extra-decimals warning and trims to two characters. Any bad digit or a thirteenth integer character throws ConversionFailure, and its single handler shows the failure notice. Validation is only a side effect of writing the traditional form, so another written form would have to copy the throwing helpers and their notice order.

I will move the rules into a checking function of their own. It returns the integer and fraction as views of the input, or nullopt after its notices, and ConvertAmount then only writes text. The result is a small struct of two views, which keeps the "no copies, linear time" promise. I will check the integer part in full, its digits with a std::all_of scan and its length against twelve, before looking at the fraction, so a bad integer never brings the warning, matching today's order. With digits already checked, capitalDigit can index CapitalDigits directly, and the exception goes away. Tests should pin down each notice and its order: two points, empty input, a lone point, thirteen integer digits, a non-digit in either part, three or more fraction digits (warning, then the trimmed result), and a bad integer with a long fraction, which gives the failure notice only.